The source formatting is inconsistent. Trailing comments in enum and struct declarations line up at different columns, and many one-line function bodies and long expressions run past the line width. The code should be brought in line with the project's formatting style so it reads evenly and reformatting stops creating noise in later reviews.

In this header, the trailing comments on the `Outcome` enumerators and on the `Result` fields sit at hand-picked columns. They do not match the alignment a formatter produces from the longest member. Other files have the same drift: short bodies such as `nameOf` or `trashInfoName` are squeezed onto one line, `case` labels carry their `return` on the same line, and long string concatenations overrun the width. This looks like formatter output that was edited by hand, or code written before the current style settings existed.

I will reformat rather than hand-tune each spot, so the result is whatever the formatter produces and stays stable. Nothing here changes behaviour. Enumerator order, default member values such as `Outcome::failed`, and every message string stay exactly as they are. The only check is that everything still compiles and the existing tests still pass. The reformatted test helpers must keep their Vietnamese expected strings byte-for-byte intact, and no new test is needed.